Several frame-trigger tests wait for a display event by polling in an unbounded loop that advances simulated time one millisecond at a time. If the event never comes, for example because a regression stops frames from starting, the test does not fail. It spins forever and hangs the suite, and nothing reports what went wrong. These waits should be bounded. When the expected frame start or frame count does not arrive within a reasonable time, the test should fail at once with a message that says what was being waited for.

In SuspendWaitsForTheRunningFrame (in two places) and in HoldDiscardsTheFrameInFlight, the tests loop on `out->frame_in_flight()` and call `run_ms(1)` until it becomes true. ReleaseCountsTheFrameStartsThatGotIn loops the same way until `frames()` reaches `f + 2`. None of these loops has an upper bound. If the driver or the model stops producing frames, they never exit, so a behavioural regression shows up as a hung test binary instead of a failing assertion. These are also the tests most likely to be touched alongside changes to how frames reach the panel before sleep and blanking, so I want them to fail cleanly.

I'll swap each loop for the fixture's `run_until` helper, passing a lambda predicate and a millisecond budget, and wrap it in ASSERT_TRUE with a message such as "no frame started in 50 ms". I use ASSERT rather than EXPECT on purpose. The rest of each test assumes a frame is in flight or that two frames got in, so carrying on after a timeout would only pile up misleading failures. I still need to confirm that `run_until` returns true as soon as the predicate holds and false when the budget runs out. I also want to check that it steps time finely enough that the frame is still in flight when control comes back, because the following suspend and hold assertions depend on catching the frame mid-flight.

For the budgets, 50 ms matches the driver's own "did not end in 50 ms" warning window and should comfortably cover one frame start. The two-frame wait gets 100 ms. Once the waits succeed, the assertions that follow stay as they are, so the tests still pin down that suspend waits for the running frame, that hold discards the in-flight frame, and that release counts the two frame starts.